Startup messages, such as a font that cannot be registered or a missing translation catalogue, go out as plain uncategorised Qt messages. Their wiring area cannot be told apart, filtered or routed the way the storage and download messages are meant to be. They should carry a recognisable category so they can be sorted and controlled alongside the rest of the program's logging.

Today registerFonts calls qWarning when QFontDatabase::addApplicationFont returns a negative id. installTranslation calls qInfo when translator.load fails for a non-English, non-C locale. Both land in the default category, so a logging filter or a session log cannot single out startup problems. The storage worker, download and hand-over code are getting per-area categories at the same time, and main now installs a session log and reports its own failure through the wiring category. The startup messages belong with that wiring group.

I include the wiring category's header and switch to qCWarning and qCInfo with lcWiring. I keep the printf-style format strings and arguments exactly as they are, so the text does not change, and only the routing changes. A test should confirm that both messages come out under the wiring category and that disabling that category silences them.